GapHT only answers "gap" or "no gap". Callers cannot see how many scans the test expected, how many the last record held, or what rate it used. So they cannot report the number of missing scans, tell a gap from an overlap, or reuse the gap test's reading of RATE and RUNT when they compute sample rates. These numbers should be readable through the library.

Today Recording::Gap does everything inline. It takes the elapsed seconds between the last and next record times and turns the next tag's RATE into samples per second, dividing by 60 for any non-zero RUNT. It rounds rate times elapsed to the nearest whole scan, compares that against the last tag's Scnt, and keeps only the outcome. I want to split it. A free function, GapTestRate, does the rate conversion. CountGap fills a GapCounts struct with rate_hz, expected_scans and record_scans. Gap then becomes just a comparison of those two counts, so its behaviour is unchanged. I expose the counts rather than adding another yes/no call because the difference is what callers need: it is the number of missing scans, and it is negative when records overlap.

CountGap keeps Gap's early returns. It gives kBadStream for an unusable stream and kGap when either record is missing, and in those cases it writes nothing. TagRate gives the rate of the last tag (which == 0) or the next one, and passes through the held status when that tag is absent. The HT header needs a matching extension entry, and the tool can use the same rate rule. Tests should check that Gap still agrees with comparing the counts, cover the RUNT per-minute path, and confirm that the outputs are untouched when a record is missing.